Test fixtures replace the executable-directory source in SetUp and restore it by hand in TearDown. Some restore it with ResetEnvironmentSources, some with SetExeDirSource(&DefaultExeDir), and some tests reset it only at the end of a loop. A fixture that forgets, or a test that fails early, leaks the override into later tests. Every override should undo itself automatically when the fixture or test ends.

Today this fixture's SetUp points SetExeDirSource at a lambda that returns the temp dir with a trailing slash. TearDown then calls ResetEnvironmentSources before removing the directory. That reset is broader than needed: it probably also wipes the login and host sources that RecordingServices set. The restore also depends on TearDown actually running. I want an RAII member instead, a ScopedSeam templated on the setter (&SetExeDirSource). It installs the lambda on construction and puts back the previous source on destruction, so TearDown only removes the directory.

Member order matters. The seam must be declared after dir, because its lambda captures this and reads dir, and the lambda only runs later. Declaring the seam before services and the dialogs means it is destroyed after them, so they never see the default source. The other fixtures and the settings, login and retry-timing tests should move to the same helper. Where a lambda copies a path at construction, as in the input fixture, that path has to be initialized in its declaration so it exists before the seam is built. The existing tests are the check that nothing leaks between them.